Running the program over ssh or from a package script, with no display, fails even for `--help`, `--install` or `--uninstall`, because the desktop cannot be reached. These actions need no window. They should still work and print their messages on standard error. Anything that really needs a dialog should fail and say why there is no desktop.

Today `createDesktopBackend` throws `SystemException` when there is no display, and `installDialogBackend` lets that escape. Startup therefore dies before it even looks at the command line. The usage, install and uninstall paths only show message boxes, and `showUsage`, for one, goes through `backend().messageBox`. So the cleanest fix is a second back end in this header. It takes an `ostream` and the reason text. Each message box becomes a "caption: text" line. Each box gets its safe default answer: OK, or No for a question, so a YesNoDefaultNo confirmation never proceeds on its own. A dialog throws `SystemException` carrying the reason.

I don't want to special-case each caller. Only a command line made entirely of `--help`, `--install` and `--uninstall` falls back to this back end; anything else rethrows the desktop's error. `registerResources` has to run before any back end is built, not only in the scripted branch. A test should check the printed lines, the default answers, and that a dialog throws with the reason.